A screen reader announces a value text, such as the gain readout beside a scroll bar, by the setting's label, so the user never hears the value itself. The value should be read as the static's name and kept current as its text changes, with the setting it belongs to given as the description.

Today the header comment says scroll bars, edits and value texts get their name from SetAccessibleName, and the view gives a value static the same label as its bar, for example "GAINLEVEL". SetText on a QLabel only calls setText, so the accessible name stays fixed at the label, and the number the user needs is never spoken. I could have the caller call SetAccessibleName again after every SetText. But every caller would have to remember it, and SetText already has the single place where a label's text changes.

So I am adding SetValueText. It marks the QLabel with a property, sets its name to the trimmed current text, and stores the setting as the accessible description. SetText then renames any marked label on each change. Trimming matters because values come padded, as in " 12.0288 dB". I also expose SetAccessibleDescription and AccessibleDescription as a general setter and getter. Ids that are not QLabels are probably best ignored. The PanelBits test should switch to SetValueText and check that the name is the trimmed value and the description is the label.